The two stepping routines in `file_list`, `refresh_step` and `check_step`, each carry their own copy of one body. A missing piece of work counts as done, an unfinished step reports "not yet", and a finished step runs its finisher. Keeping the copies alike by hand invites drift. Collapse them into one shared form, with no change in behaviour.

Today `refresh_step` and `check_step` each do the same thing. If their owning pointer (`m_reading` or `m_checking`) is null, they return true. If that object's `step()` returns false, they return false. Otherwise they call `finish_reading` or `finish_check` and return true. Only the pointer and the finisher differ. I'll put this in a small function template in an anonymous namespace. It takes the unique_ptr by const reference and the finisher as a callable, and each member becomes a one-line call with a lambda capturing `this`. I prefer this to a member helper taking a member-function pointer because it stays file-local and needs no header change. The template works for whatever two work types these are, as long as each has a `step()` returning bool.

The order has to hold. The null check comes first, and the finisher runs only after `step()` returns true. The pointer is read through a reference, so if the finisher resets the member, nothing dangles. The two old comments explain why a null pointer means done: a read of the list ends a reading, and a freshly read list needs no check. I'll merge them into one comment on the helper. Existing tests of refresh and check should pass unchanged. They should cover a null pointer, a pending step and a final step that triggers the finisher.